The window-test helpers carry needless duplication. A free function that lists leftover windows is used only by the window fakes' problem report. WindowTest::child takes only a C string, so tst_config redefines its own QString overload. This scaffolding should be trimmed so tests use one shared helper.

Today the header declares leftoverWindows(), which flushes deferred deletes and collects the class and object names of every top-level widget. Its only caller is probably WindowFakes::problems(), which joins those names into one line. I can inline that into problems(). It should still send the posted DeferredDelete events first, so windows already scheduled for deletion are not counted, and then add one "window left open" line per widget. The note that hidden windows count too moves into the WindowFakes comment, since that is where the check now lives. I should still search for any other callers of leftoverWindows before dropping it.

WindowTest::child takes a const char* and converts it with fromLatin1. That is why tst_config shadows it with a QString overload for names built with arg(). If the base takes a const QString& instead, string literals still convert implicitly, and the local copy can go. Existing tests that look up controls by literal name should keep compiling and passing unchanged.